The answer store misbehaves in three ways. First, when the store file or its folder is read-only, or the disk is full, the store is given up entirely, even though the answers already in it are still good. Instead it should go on serving those answers and say plainly that new ones are not being kept. Second, a row whose lookup fails now gets nothing from the store, when it could show what the site last said. Third, "previous check" is decided by the clock. Two runs in the same second, or a clock set back between runs, mix up which earlier result a check is compared with.

Today the store has a single failure state. Once any read or write fails, disabled() turns true, disable() drops the statements and the connection, and every later call does nothing. A lock held past kBusyTimeoutMs or a full disk therefore costs us every fresh answer we could still read. previous_check takes a timestamp and selects checks with checked_at strictly before it. Runs that start in the same second, or a clock that goes backwards, then hide or wrongly include earlier checks. There is also no way to get an answer older than max_age_seconds. fresh_answer only returns answers younger than that.

I am splitting failure in two. Reads failing still disables the store. Writes failing goes through stop_writing, which clears writable_ and sets a message saying kept answers are still used but new ones are not. open() can also hand back a store opened for reading when the file is present but cannot be written. guarded_write retries a lock kWriteTries times, each try after the connection's own wait, before giving up, because another run's write will end. I am numbering runs with begin_run, which inserts into a runs table and returns the id. previous_check then compares by run number, ordered by run then id, so the clock no longer matters. begin_run returns 0 when the store cannot be written, and then every kept check counts as earlier. latest_answer reuses the answer-reading code through read_answer, so fresh and latest build answers the same way.

Checks now carry a run, so the schema changes. A store of the earlier layout needs bringing up to date, and its unnumbered checks must sort before every numbered run. Tests should cover three things. One is runs begun in the same second and with the clock set back. Another is previous_check with 0 returning the latest check. The last is an old-layout file upgrading while its answers still read correctly. Callers that build Check values and the code that handles failed lookups probably need updating too.